Several sources are not laid out the way the formatter lays them out at a 100-column limit. One comment in the page-file header runs well past the limit, while some declarations and calls wrap early. Running the formatter therefore rewrites them, adding noise to unrelated work. The sources should match the formatter's output with no change in behaviour.

In this header, the comment above `PageFile` has a line that runs far past 100 columns, so the formatter would reflow it. The private declaration of `Folder::own` wraps `Outcome& outcome` onto a second line, although it fits on the first line within the limit. The same pattern shows up elsewhere. `moveWith`'s signature, the `openat` claim in the move code and several `moveWith` calls and a case initializer in the move test are all wrapped differently from how the formatter would wrap them at 100 columns. The lines were probably wrapped by hand or at a narrower width.

I reformat these spots to the formatter's output and do not edit them by hand. Then a later format run leaves them alone. The comment keeps its exact wording and only rewraps. Nothing about the code's meaning changes, so there is no new behaviour to test. The existing move tests should pass untouched. The real check is that running the formatter over these files afterwards produces no changes. Other files may also need a look for the same drift.